The checker ignores the "detect" key that tells Setup whether an item's component is already present. A malformed detection condition goes unreported, so Setup runs the item whether installing or removing. The checker should report a bad condition as an error. It should also warn when an INSTALL-mode program in the Install section has no detection, because such an item reruns on every installation.

Today ValueChecks dispatches each known key by its ValueKind to a check for modes, versions, sizes, exit codes, and so on. Nothing checks detection conditions. I'll add a Condition kind and a checkCondition method declared beside checkExitCodes. It returns early for an empty value, since an absent condition is the per-item concern. Otherwise it asks detection::syntaxError from the exec side. Reusing the parser Setup itself uses keeps the checker from drifting. If that call returns a non-empty message, checkCondition records an error explaining that Setup will run the item regardless. The class comment also needs "detection conditions" added.

Separately, ItemChecks gets checkDetection. It warns only for the Install section, mode INSTALL, an empty "upgrade", and an empty "detect". Packages with upgrade codes have Windows Installer state instead. The ValueRules entry mapping "detect" to Condition probably needs adding too. Tests should cover three cases: a malformed condition, an empty value producing no error, and each exclusion in the warning.